The trailing comments in this file's struct definitions are misaligned. In VtMultiThreadLock, one comment sits at a different column from its neighbour. In MessageBlock, the field comments are padded further than the rest of the codebase's formatting uses. The file should match the project's automatic formatter output so reformatting runs leave it unchanged.

Right now, in VtMultiThreadLock the comment after `status` sits closer to its field than the one after `next`, so the two trailing comments don't line up. In MessageBlock, the comments after `code`, `worker`, `value` and `data` are aligned, but with two more spaces of padding than the longest declaration needs. Other files are getting the same treatment: trailing-comment alignment, line wrapping, and sorted using-declarations, all consistent with a formatter pass. I want this file to match whatever that formatter produces.

This is whitespace only. Field order, types, and comment wording stay exactly as they are, so the struct layouts and the offsetof static_assert near the top are untouched. I'm not rewording the comments, because that would mix meaning changes into a formatting pass. There's no behaviour to test. The check is that the build still compiles and that running the formatter again produces no further edits.